In My Library, the "manage" (Show in Folder) and "play" actions act on the last row clicked with the mouse, not on the row that is actually selected. Moving the selection with the arrow keys is ignored, an empty selection still acts on a stale row, and pressing Enter on a row does nothing. Separately, on the Settings page, typing into the movie or music folder box does not enable Save, unlike every other setting. The library actions should follow the selection, do nothing when nothing is selected, and Enter should play. Editing a folder path by hand should make the change savable.

Today the library actions seem to use a row that the window remembers from mouse clicks. The test reads it through `window->selectedLibraryRow()` right after `clickRow`. Nothing updates that row when the user moves through the list with the keyboard, and nothing clears it when the selection goes away. So a user who clicks row 2, presses Up and picks "manage" gets row 2's folder. The list's own selection is the only trustworthy record of what the user means. The remembered row is a second copy that drifts.

I want to derive the row from the selection each time an action fires, not keep tracking clicks and teach the tracker about keys. The tab gets a `chosenRow()`. It returns the current item's index when that item is selected, because after an arrow key the current item moves and is selected with it. Failing that, it returns the lowest selected index, and -1 when nothing is selected. The handlers behind `showFolderAction` and `playAction` should then read `libraryTab()->chosenRow()` and do nothing on -1. Those handlers probably live in the window, and I still need to check where `selectedLibraryRow` is used so every caller moves over. The header comment on the tab should say the actions act on the selected row.

For Enter, I'll put an event filter on the tree that catches Return and Enter and triggers `play`, consuming the key. I could hook the tree's item-activated signal instead, but activation also fires on clicks or double-clicks depending on the style. Double-click already plays, so that signal would probably play twice or play on a single click. A filter that handles only those two keys on the list is narrow and predictable. Triggering the action, rather than calling playback directly, keeps one path for menu, double-click and keyboard.

On Settings, the check boxes, radio buttons and spin box already call `setSaveEnabled(true)`, but the two folder `QLineEdit`s are not connected. I'll connect both to `textEdited` rather than `textChanged`. `textEdited` fires only on user input, so filling the boxes from stored settings with `setText` won't light up Save on its own.

The settings test needs a small repair while I'm in it. The branch for an already-checked radio button keyed off a `"radio"` name prefix and a character at position 11. The list now names `qualityHigh` and `qualityHighest`, so that branch probably never matches. A checked exclusive radio can't be turned off with `toggle()`, so the test must check the other one. I'll key it on the `qualityGroup` box and pick the opposite name. I'm also renaming the test from "Toggle" to "Change", since it now covers typing. After the final successful save, typing "x" into the music folder box must enable Save again. I may also give the transfer menu's "Show in Folder" action a `showFolderAction` object name, which the names test would then expect.

The library test should add a second row pointing at a different folder, so a wrong row is visible. It then clicks row 1, presses Up, and expects `chosenRow()` to be 0 and "manage" to show the first folder. Next it clears the selection, expects -1, and checks that triggering "manage" leaves the library tab current. Last, it resets the home pane to about:blank, clicks row 0 and presses Return, expecting the home tab to come up and its address to change.